Importing a large GEDCOM file takes longer and uses more memory than it should. Today the import first turns the whole file into one big decoded string and only then builds the document from it, so the raw bytes and the full text are both in memory at the peak. After the conversion, freeing the large document also adds time at the end before the import is reported as done. The import should reach the same result with a lower memory peak and finish sooner. It should still record the detected encoding in the summary and report the same errors.

Right now ImportGedCom calls ReadGEDCOMFile, which reads the file, detects the encoding and hands back a QString of the whole text. That text goes into tree->LoadFromText. For a big tree this means a full decoded copy of the file sits in memory beside the document being built, and UTF-16 costs twice the bytes for mostly ASCII input. The encoding helpers can now split out the read step as ReadGEDCOMBytes, which keeps the raw QByteArray and the detected encoding. The tree can load straight from bytes with LoadFromBytes, which decodes line by line. I switch the import to that pair and keep the scoped block, so the bytes are freed once the document holds everything. The error paths stay as they are: "cannot read the file" when reading fails, and the exception text when loading throws. FSummary.Encoding is still filled in from the detected encoding.

The second cost is tearing down the document. After a successful conversion, the tree is destroyed at the end of the function. I can instead release it to a background thread that deletes it while the batch commits and SyncDB waits for the disk. A bare std::thread that is never joined would call terminate if Commit throws, so I wrap it in a small class that joins in its destructor. The deletion then always finishes before the scope ends. Once the tree is released, tree->Count() no longer works, so I read the count beforehand and pass it to the final OnProgress. The lambda owns the raw pointer, and nothing touches the tree after the hand-off.

Tests should check that line-by-line decoding gives the same lines as decoding the whole text, across UTF-8 with and without BOM, both UTF-16 byte orders and the single-byte encodings. They should also check that LoadFromBytes builds the same tree and line count. The benchmark's parse mode should use the byte path too.